The simulator has no way to report which version it is. When checking a setup or filing a report, the only option is to guess. It should accept -V or --version like the CLI does, print its name and version, and exit without starting a device.

ApplyFlag maps each bare switch onto SimOptions: -v/--verbose sets Verbose, -h/--help sets Help, and anything unrecognised returns false so the caller can reject it. I add -V and --version alongside these. They set a new Version field on SimOptions, and the check stays consistent with how help is handled. In main, I check Version after Help, print "korvane-sim " followed by KORVANE_VERSION from KorvaneVersion.h, and return 0 before any signal setup or pty work. I use capital -V because lowercase -v is already taken by verbose. The usage text gets a line for the new switch, and the help line now says "and exit" so the two read alike.

The flag should work wherever it sits among other switches. A test should check that -V alone sets Version, and that --version after another switch such as --no-pacing also sets it.